The desktop-side error table has no localized wording yet for three situations. One is a step that reads only part of its source. Another is a press made while another tool is still running. The third is a document or web address that no desktop program can open. These need texts in Spanish, English and Portuguese, with numbers formatted the way each language writes them, so users get clear messages in their own language.

The catalogue header already declares two entries that draw on the desktop table: MsgOutputInWorkingFolder for line 3 and TxtNothingWritten for line 4. I'll add line 5 as a text that takes read and total seconds, line 6 as an information box, and lines 7 and 8 as a stop box that picks the document or web-browser wording. I'll pick between 7 and 8 by checking whether the target contains "://". The seconds show one decimal. Spanish and Portuguese use a decimal comma, English a point. Spanish is also the fallback while no table is loaded. To know which case applies, I'll pull the table choice (101, 102, 104) out of DesktopText into its own helper. That way the formatter can reuse it instead of repeating the ternary.

The resource files probably need lines 5–8 in each desktop table; that still needs checking. A test should load each language and check the text for 9.48 of 12 seconds: it should read 9,5 and 12,0 in Spanish and Portuguese, and 9.5 and 12.0 in English. It should also check all three box texts and their icon styles, 64 for information and 16 for stop.